Logos and other pictures drawn into a fixed slot, such as the training screen's game logo beside the level and lock texts or the pause card's logo, have no helper that keeps them inside their slot. A picture should sit centred in a slot larger than itself. When the slot is smaller, the picture's middle should be kept and equal margins cut on each side. Nothing may ever be drawn outside the slot, or a picture that is a little too big spills over the neighbouring texts.

Today the sprite can only be drawn at a position with an optional source rectangle, through Draw, or stretched, through DrawScaled. Each caller that wants a picture in a slot has to work out the offset and the crop itself. If it gets that wrong, an oversized picture runs past the slot's right and bottom edges. I want one method, DrawCentred, that takes the frame and the slot rectangle. It reads the frame's size with GetSize. Then it computes half the difference between slot and picture on each axis. When that margin is positive, it moves the draw position into the slot. When it is negative, it becomes the source rectangle's start, so the part shown is the middle of the picture, at most slot-sized, and lands at the slot's left or top edge. I reuse Draw with a source rectangle rather than DrawScaled, because scaling would blur a logo and the aim is to keep pixels as they are.

On edge cases, a slot with inverted or zero extent is clamped to zero width and height, so the part is empty rather than negative. With odd differences the integer halving loses the extra pixel on the far side, which stays inside the slot. Flags and value pass through unchanged.

The test uses a 6×6 blue picture with a red diagonal. It draws into a 10-pixel slot (centred at 12,12), a same-size slot, and a 4-pixel slot, where a pixel is cut from every side. For each case it checks that every screen pixel outside the slot stays black. It also checks that the first shown pixel is red and its right neighbour blue, which pins down both the offset and the crop. Separately, the shipped logos should probably be checked to fit the training and pause slots, so that none actually gets cut.